The lab scene struct still holds the old `LabState` and points at the error chart and the text panel. The lab now runs on a model that carries settings, view options and an ensemble of runs, with a time chart and a numbers panel. The scene should hold that model and those panels so that everything built from it shares one source of truth.

Today `LabScene` owns a `LabState` and keeps raw pointers to an `ErrorChart`, a `LabPanel` called `textPanel` and the rest, with forward declarations for `ErrorChart`, `PhasePanel` and `TextPanel`. Those types are giving way to `LabModel`, `TimeChart` and `NumbersPanel`. The scene is the one place that owns the data every view reads, so it has to own a `LabModel` under the name `model`. The chart pointer becomes `TimeChart*`, and `textPanel` is renamed `numbersPanel` so the field matches what it shows. The `PhasePanel` forward declaration can go, since nothing in the struct refers to it. `<memory>` looked unneeded as well. The header comment should now say "time chart" and "the model lives here".

The builder needs matching changes. It has to construct `LabBobs`, `PhasePanel`, `TimeChart` and `NumbersPanel` from `lab.model`. `LabController` now takes only the model and no longer takes the bobs. The layout lambdas should capture the model by reference, and they read `settings().truthShown` to count the table rows. Any other code that reads `lab.state` or `lab.textPanel` probably needs a look too. On the test side, the GL view tests should drive a `LabModel` through paused `stepOnce` calls and `setShown`, and they should check that the time chart and the phase panel draw as they did before.